Exporting all recorded detections holds the records' lock for the whole time the file is written. With a race's worth of records, that is long enough for the box threads and the window to stall on the lock. The export should only hold the lock briefly, and it should not make a work copy of the records or build the whole file's text in memory. If the records are reset in the middle of an export, the export should give up, report the failure and leave the previous file untouched.

Today ExportAllRecordedDetections calls records.WithLock and, inside it, WriteRecordLines over locked.Records(). Formatting and disk writing therefore both happen under the records' mutex. The comment avoids a work copy of the records, but the lock is then held for the whole duration of the file output, so recording and the UI wait on it. The fix is to build the text in slices and take the lock only while a slice is formatted. I want to use WriteFileInPieces from the atomic file code so the old file survives a failure. Its callback takes the lock per slice of kSnapshotSlice records, formats the valid ones with FormatDetectionLine and a running number, releases the lock, and then writes the text.

The tricky part is that the list can change between slices. New records are appended after the walk starts, so I fix `total` at the first slice and export only what was there then. A clear would make the indices meaningless. I detect it by remembering the id of the last record handled: if the list is now shorter than `next`, or list[next-1].id differs from that id, I flag a reset and abort. A failed piece write or a reset both log kMsgExportAllFailed. The early CountValidRecords check keeps the empty case returning false with no file written.

WriteRecordLines and its CKolResult Element overload become unused and should go. The caller in Station probably needs to run this on a worker with a progress wait, since the window should not block. Tests should pin down that the lines and their numbering match the former output, that records appended mid-export are excluded, and that a clear mid-export returns false and leaves the old file in place.